The print preview asks for zoom-in and zoom-out cursors, but the cursor lookup has no entry for them and falls back to a plain pointer, so users get no hint that clicking will zoom. Magnifier cursors with a plus or minus sign are wanted.

Right now `CursorFor` first checks the registry of cursors added at run time and returns a match if there is one. Otherwise it hands the number to `ShapeOf`. The header comment says a number with no built-in shape becomes the arrow. Qt has no magnifier shape, so the print preview's zoom numbers always end up as that arrow. I could register the two cursors at start-up. However, that depends on someone remembering to call the registration. Building them inside the lookup works every time.

I am adding two positive constants, 102 and 103, beside the negative built-ins. I will also add two XPM images, a magnifier with a plus and one with a minus. In the lookup, after the registry check and before `ShapeOf`, I build a `QCursor` from the matching pixmap with its hot spot at (12, 12), which lands in the lens. The images must be sized so that point really falls in the lens.

Because the new check comes after the registry, a registered cursor with the same number still wins. I want that kept.

A test should check three things:
- `CursorFor` on each zoom number gives a pixmap cursor, not the arrow, with hot spot (12, 12).
- A registered override takes precedence.
- Other numbers still resolve as they did before.